Each archive test suite builds its own copy of the same setup: an in-memory file system with the archive folder C:\Cvn, a fixed clock, a settings object, plus helpers that write, read back and save the App.cvn archive. The save/open tests and the load tests each repeat this with small differences. One Put takes raw bytes and the other takes built fields. The load tests also read files back by hand. I want this shared environment defined once in the common archive test helpers so every archive suite starts from it. Fixes or additions should then land in one place, and the suites should stay short.

Right now the shared archive test header only holds byte-building helpers: Fields, HeaderBytes and FillEveryKind. The fixtures live inside each suite. ChgArchiveTest and LoadTest each declare a MemoryFileSystem, a FixedClock and a Settings. Each has a SetUp that creates C:\Cvn and a Put that writes C:\Cvn\App.cvn. ChgArchiveTest also has FileBytes and a Save that calls SaveChangesTree with folder "C:\Cvn" and name "App". LoadTest calls SaveChangesTree directly and reads the file with fs_.ReadFile in its round-trip test. The duplication has already drifted: one Put takes a byte vector and the other takes Fields.

I'll put an ArchiveFixture class deriving from ::testing::Test into the shared header. Its SetUp creates C:\Cvn. It gets Put for a byte vector, FileBytes, and Save for a ChangeTree, and it owns fs_, clock_ and settings_ as protected members. That means the header now includes gtest, save_changes_tree.h, the memory file system and the fixed clock, and the suites can drop those includes. Settings is presumably reachable through change_tree.h, since ChangeTree takes settings; that's worth confirming rather than assuming. I prefer a base class over free helper functions because the helpers need shared state, namely the file system and the clock. Derived fixtures can then keep their own members, such as every_, saved_, counts_ and archive_, of which every_ and saved_ are built from settings_.

One difference needs care. ChgArchiveTest constructed its clock with kCreated, and the shared fixture can't know that constant, so it default-constructs the clock. ChgArchiveTest should instead override SetUp, call ArchiveFixture::SetUp first, and then clock_.Set(kCreated). The order matters because the base SetUp uses ASSERT_TRUE. That assertion only leaves the base SetUp, so the derived one keeps running afterwards, which is harmless here. FileBytes uses EXPECT_TRUE rather than ASSERT because it returns a value. Put takes a vector, so LoadTest's callers now pass Fields::vec() or go through a local Fields. Those call sites need checking after the change.

Nothing in production changes. In the suites, LoadTest's round trip becomes FileBytes, then Save, then a comparison, and its own SetUp, Put and members disappear. In ChgArchiveTest I'll also tidy some assertions. The standalone DateTimeTest probably belongs elsewhere and should be checked. While I'm in the shared header I'll rewrap the long lines to the column limit.

To confirm it, the existing archive tests should keep passing unchanged in meaning. The byte-for-byte empty-header test checks that the clock is still set to kCreated before the first save. The round-trip test checks that Save and FileBytes address the same App.cvn, so a second save yields identical bytes. Any test that writes raw bytes through Put and then opens the archive shows that the folder exists and the path matches what TChgArchive opens.